The GUI test suite runs far slower than it needs to. The meter link's search for a device pauses before opening each port and again after asking for the model, which suits a real meter. The emulator answers in milliseconds, though, so tests sit idle for nothing, and several fixed waits are longer than what they check. The suite should run quickly but still exercise the same behaviour.

Today a TfrmMain built in these tests uses the system clock, so every idle() in the link's port search really sleeps. The tests then add their own generous waits on top. One waits 16 seconds to prove that the "|… is not there (any more)" panel text survives. Another waits 2500 ms to show no rows arrive after pause. I want the tests to hand the main window a clock through o.clock. That clock caps each idle at a short limit and advances tickCount by the skipped remainder, so the link's timeout logic still sees the full pause. now() and the QTimer-driven poll stay real, so the tick stays one a second. I prefer this to shortening the link's pauses in production code, since a real meter needs them.

In this file the port-vanishing test gets its own clock on the stack, kept alive alongside main. Its wait drops to 4000 ms. Because the message sits in its own panel, only the link's ticks could clear it, and a few ticks are enough. The pause check only needs to cover more than one tick, so 1500 ms does. The shared session helpers and other suites get the same clock. They also get the same "over a tick" wait, and the sites that poll shift to waits on a condition.